The source does not match the project's formatting style. In the diagram figure tests, the header under test is not included first, gtest sits apart from the other angle-bracket includes, and trailing comments are padded wider than needed. In the report layout code, several lines run past the column limit. Running the formatter over these files reformats them, so later changes pick up unrelated churn and reviews get noisy. Bring both files in line with the formatter's output without changing any behaviour, so that running it again leaves them untouched.

The figure tests for the system, envelope, deflection and reaction figures include gtest first and put draw/diagrams.h among the other project headers. The formatter's include ordering wants the header under test at the top, so diagrams.h moves there. gtest joins <algorithm> in the angle-bracket group, and the core and draw headers follow as before. The load-arrow case table pads its trailing comments several columns past the code, and so do the span-label struct members. Aligned to the longest entry plus the usual two spaces, they shift left. The reaction test's block[] initializer packs four entries on the first line and one on the next. The formatter wants one brace element per line, aligned under the first. None of this changes what the tests check. The expected arrow counts, label text and colours stay as they are.

The report layout file has the opposite problem. Calls and signatures there, such as the cell Draw call in DrawRow, the AddText declaration and its heading call site, the Row signature and the emplace_back of cells, run past the column limit. I wrap them at an argument boundary with continuation aligned to the open parenthesis. The one-line lambda in AddText that draws a line becomes a braced body over three lines. The figure-drawing lambda's parameter continuation shifts by two columns to sit where the formatter puts it.

I will run the formatter rather than edit by hand. The goal is for formatter output and the checked-in files to match exactly, and hand-aligned comments would drift again. Other files probably have the same kind of drift and may need the same pass. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.